The language component's file handling has rough edges. A translation file whose directory points past its end should be refused, and a file of many tiny values must not make loading use far more memory than the file's size. Merging a file that lacks some of the component's languages should keep those languages' texts, whether the file is text or binary. File operations that fail (an export that cannot round-trip, too many languages, an oversized file) must raise an error naming the file and leave the component working. A reload should apply the language it loads. All of this needs tests.

Several file paths through the language component need a look, and each needs a test that pins its behaviour. The first is the translation-file directory. Each entry stores a position, and if the reader checks it by subtracting from the file's size, a position beyond the end can wrap round and pass the check. I will take a valid file with one class, confirm that ReadVxbDirectory accepts it, then overwrite the four bytes after the 9-byte class name, at offset 46 + 2 + 9, with 0xFF. The directory read must then throw ELanguageError. The comparison in the reader probably needs to be written so that it cannot wrap.

The second is memory. A stream whose LangNames list is opened and then filled to kMostVxbBytes with the one-byte value 0x08 (false), closed by three zero bytes, holds about 16.7 million values. If each value turns into a full string or variant object, the peak could be many times the file's size. The test resets the peak through /proc/self/clear_refs, then reads VmRSS before LoadFromVXB and VmHWM after it. Whether the load succeeds or throws ELanguageError, the growth must stay under 200 MiB. That limit lets the reader either refuse such a list or read it compactly; it does not fix which. The test depends on the Linux /proc files, so StatusKib returns -1 when a field is missing, and ASSERT_GT guards both readings. I also drop the test's own copy of the file before measuring.

Third, MergeListFromFile should place the file's columns by language name. When the component knows Russian, English and German and the file has only English and Russian, the German column must keep "Ja" and "Marke". A line that exists only in the file gets an empty German text, as in Edit1|N|n||, and Label1 is left untouched. I will save the same captions both through SaveListToFile with "~!@#" and inside a VXB, and run the same expectations over both, since the text and binary paths probably map columns in separate code.

Fourth, failures must not be silent. SaveAllToFile with the delimiter "~~" cannot write "a~" so that it reads back unchanged. It should throw ELanguageError naming the file and must not create it, rather than writing a corrupt export. The text-file export and its extended counterpart probably need to agree on this refusal. A file that names 300 languages, more than a component can hold, must make LoadAllFromFile throw while SaveComponentData stays byte-identical. A file one byte over kMostVxbBytes must make ReloadAllFromFile throw with the path in the message.

After that oversized reload fails, the component must not be left half-torn-down. A later MergeListFromFile from an ini must still apply active language 2 to the button ("Odin"). A successful ReloadAllFromFile must apply the language it loaded ("Dva"), not only store the lists. If the reload currently leaves an apply blocked, or skips the apply on success, that needs fixing alongside.

Edge cases to keep in mind are a delimiter that overlaps itself, and the position check at exactly the end of the file compared with one byte past it. Temporary files (.txt, .ini) are removed at the end of each test so that later tests start clean.